The source files are not formatted the same way. In some files the public `<pinwork/pinwork.hpp>` header comes last among the project includes, and in others it comes first. Long string concatenations and case lists wrap at inconsistent points. We want every file to match the project's formatter output, so that style-only noise stops appearing in reviews and a formatting check can run cleanly.

This file is the GPIO interrupt self-test, which holds `gpio_int_test_loop` and `gpio_int_test`. It currently lists `<pinwork/pinwork.hpp>` after the quoted local headers. Its two long concatenations also wrap where they happen to fit rather than where the formatter breaks them: the status line with loopcnt and int_cnt in the loop, and the `bus::put_line` call with GPIO and HWPin. The other changed files are being reflowed the same way. In those, angle-bracket headers move into a block ahead of the quoted ones, some long `LOG_Line` calls break after the level argument, and grouped `case` labels are split one per line. I want to fix this file in the same pass so the whole tree settles into one style.

The work is purely cosmetic. I move the angle-bracket include up beside `<cstdio>` and rewrap the two expressions so each " label: " literal stays next to its value. The concatenation order and the text produced must stay the same, and so must the `atomic_ref` loads and exchange. I should not touch the logic while I am in the file. No new test is needed. The existing build and self-test output should be unchanged, and a formatter check run over the file should report no differences.